The live-data logic (Echtdaten, LiveGrafik) sits in the chart namespace, though it is live-mode code rather than chart drawing. Its draw callback also takes a bare bool ("inkrementell"), so call sites are hard to read. The live code should have its own namespace, and the callback should say which kind of page it draws.

Echtdaten currently lives in pegel::chart, next to the page-drawing code. Its btGrafikClick takes a std::function<void(bool inkrementell)>, where false means a full page. The drawing entry point is becoming SeiteZeichnen, which takes a Ziel and a chart::Seitenart (Voll or Inkrementell) instead of two bools. So the callback should pass chart::Seitenart, not a flag that means the opposite of "voll". I am moving Echtdaten into pegel::live. LiveGrafik probably moves there too, since callers now write pegel::live::LiveGrafik. I keep Seitenart unqualified in the header, though it belongs to the drawing layer. I am not adding a using-alias, because one would blur which layer owns each type.

Every caller has to follow. TFo_Tagesgrafik::SeiteZeichnen now takes a Seitenart, and TFo_Echtdaten passes it straight through. The headless GrafikSchreiben tool needs a no-op lambda over Seitenart and the qualified Folge. The implementation file needs the same namespace rename. A test should check that a refresh cycle ends with the callback getting the right Seitenart, Voll versus Inkrementell, the same way the bool did before.